The source is not formatted the same way from file to file. Line breaks, wrapping and include order differ between the sources and the tests. We want everything to follow one consistent formatting style, so that diffs stay small and reviews are about behaviour rather than layout. No code should behave differently.

In this file, two statements are wrapped in a way the project's formatting rules no longer produce. One is the Windows-only GetFileAttributesW call in FileExists. It breaks inside the reinterpret_cast. The formatter would rather break after the opening parenthesis and keep the cast together on one continuation line. The other is the ternary in AppPathSlash that chooses between appPathOverride() and QCoreApplication::applicationDirPath(). It is split across two lines, but it fits on one line within the column limit the rest of the project now uses. The cause is only layout drift. The logic itself is fine.

I am reflowing these to match the formatter's output rather than editing by hand. This keeps it consistent with the similar changes in the tests: joined one-line templates and functions, rewrapped QCOMPARE calls, sorted includes. I will change only whitespace. Tokens, the Q_OS_WIN guard and the hidden, system and is-file checks stay exactly as they are. No new test is needed. The existing FileExists and AppPathSlash tests should pass unchanged, and the Windows branch should still compile.